The Qt publisher always builds the real libmosquitto client itself. Because of that, a program or test cannot choose which MQTT client the publisher uses. Whatever assembles the program should be able to supply the client, just as it already supplies ports, timers and dialogs, so tests can swap it out.

Right now the QtPublisher constructor takes the state, the clock and the tick timer. Inside its PublisherServices it hard-codes a lambda that makes a publish::MosquittoClient. That lambda hands the client a wake callback, which posts the target's work onto the application's event loop through QMetaObject::invokeMethod. This binds the publisher to libmosquitto and to its network thread. The other parts of the program are now built from factories, for example the TimerFactory and the part list Program receives with QtTimers(). The client should be one of those parts too.

My plan is to add an MqttClientFactory parameter to the constructor. It takes the wake function and returns a unique_ptr to an MqttClient. The services lambda captures the factory by move and calls it with the same wake closure, so the hop onto the event loop stays as it is. The mosquitto include goes away. Any place that builds a QtPublisher has to pass a factory, and those callers still need checking. The comments should also stop saying "network thread" and say the client's own thread instead. A test should pin down two things: a fake client's wake, called from any thread, is handled on the main loop, and the end-to-end runs still publish through the real client.